Renaming an entry taken from a directory listing fails outright today. A listing does not say which file an entry is, and without that the rename gives up. When the listing has gone out of date, the caller gets a plain failure. It should instead learn that the entry is stale and can be looked up again. Entries from a listing should rename like any other, and an out-of-date one should be reported as stale.

Right now `lookUpEntry` fills a `FoundEntry`: a wrapper around `FindData` with its own `identified` flag and identity. A search through `acceptFound` yields a bare `FindData` that has no place to say whether it knows its entry. I want one record for both paths, so `FindData` itself carries `identified` and `identity`, and `lookUpEntry` takes a `FindData*` directly. Keeping the wrapper would force the rename code to hold two shapes of entry. The catch is that a `FindData` is reused. A record filled by `lookUpEntry` and then passed to a search, or carried from one `FindNextFileW` match to the next, would keep a stale `identified = true`. So `acceptFound` has to clear it on every accepted name, and the test double's `FindNextFileA` must do the same.

`moveEntry` currently reports only `proven` through a `bool*`. The caller now wants to pass in what it knows, namely that a listed entry is not a directory, so resolved-directory caches need not all be dropped. The parameter therefore becomes a `MoveNotes*`, and `proven` is still cleared first, because a move that changed nothing reports success. Whether this function itself should read `notDirectory` still needs a look. The header declarations and the test double change alongside.

Tests should pin down a few things. A listed, unidentified entry renames successfully. A listed entry that has since been replaced or renamed comes back stale rather than failed. A `FindData` reused after a lookup reads `identified` as false once a search refills it.